Several input tests each build their own "odd pad" (arrows on buttons 12 to 15, Start 10, Select 11) and each walk the pad setup by hand. The copies have already drifted: the stomp test gives the pad a different product id than the setup tests, and each one hard-codes its own frame count for a step that times out. I want every test to use one shared odd pad and one shared way of answering the setup, so a change to the setup's timing or step order only needs fixing in one place.

Right now the stomp test for a pad with arrows on buttons 12 to 15 builds its own VirtualPad with product 0x0104 and declares the button numbers locally. Its step lambda presses each button for one frame and releases it for one frame, ticking KeyboardState and then updating the setup. For the four diagonals, it runs up to 40 frames of 0.125 s, stopping when setup.slot() reaches kSlotStart. That stop condition does not mark the end of a single diagonal step, and the 40 stands in for the step's time-out without naming it. The setup tests keep their own copy of the pad and their own waitOut, and the flow test has a third copy. The testpad header now provides the shared odd pad description, its button names, the answer list and answerSetup. So this test should take kOddPad, pull in the oddpad names for its arrow table, and pass kOddPadAnswers with a frame callback that ticks KeyboardState and then updates the setup, in the same order as before.

The shared walk is the better choice over keeping the local lambda. It waits on each skipped step only until setup.step() changes or the setup stops running, and it bounds that wait by PadSetup::kStepSeconds rather than a literal count. The product id moves to 0x0012. That is probably harmless, since what matters is that the default mapping knows none of these buttons. That is worth confirming. The test should still show that the pad does nothing before the setup, that the setup reaches Saved, and that each arrow stomps afterwards.